Several command-line tools can damage or misbehave around user files today. Copydoc happily writes its text output over a project file if OUT is given a project name, destroying the project. Merge tries to "read" whatever path it is handed, even a folder. Reading the default timer setting may also touch the application folder. The commands should refuse these cases and leave the files untouched.

In CopyDocCommand I check only that there are two file arguments and a page list, then load IN and write the copy document to OUT. Nothing stops OUT from being a .bjpx or .bjp, so a mistyped argument overwrites a project with plain text. IsProjectPath already exists and CLoadedProject::Load uses it. I can call it on files[1] right after argument validation and return a UsageError naming the path, before any loading. I reject rather than append a text suffix because guessing an output name would surprise the user.

In MergeCommand, QFile::open in read-only mode fails on a directory on this platform, so a folder is refused only by the open attempt itself. Adding a QFileInfo isFile check in front of the open keeps the existing "cannot read" message and kExitFileError. DefTimerSetting should switch from SettingsFilePath to SettingsFileForReading, the same as SizeLimit, so that reading settings creates nothing. Tests should assert that copydoc with a .bjpx OUT exits with a usage error and leaves that file byte-identical, and that merge given a directory exits with kExitFileError.